Some test code has statements that run past the project's line-length limit, or that are wrapped in odd hanging continuations. One example is the known_hosts line built in the SFTP host-key test. These should be re-wrapped to the usual formatting style so the tests read consistently and stop drifting from the formatter's output. Behaviour must not change.

In the SFTP test about unknown and changed host keys, sOther is built on two lines, the first of them long. It is "[127.0.0.1]:1 " joined to the kChanged known-hosts line from SshTestServer, cut with substr at the position just after the first space in the default KnownHostsLine(). The substr argument then hangs on a deeply indented continuation line. That layout is not what the formatter would produce, and the first line is probably over the column limit. The GUI tests have the same problem: a long EXPECT_EQ on count_if and a long ASSERT_TRUE around PumpUntil.

I only re-wrap these statements. The break goes after the assignment, then after the string literal, so the expression is kept whole and nothing is renamed or split into temporaries. The result must be exactly the same, including the use of the default key's space offset on the kChanged line. No new test is needed. The existing tests should still build and pass unchanged.